The end-to-end practice test works through chapter one fully: questions answered from the answer menu, during the demonstration, and from a picker. In the second chapter's floating window, though, it only steps back and forth with previous, and just Q0307 is ever completed there. That leaves the floating window's "show answer" and "play demonstration" paths untested outside the first chapter. The test should also complete Q0302 from the answer's menu and Q0303 during the demonstration in that window. It should then check that chapter answers are recorded for Q0302, Q0303 and Q0307.

Today the scenario gets to Q0302 in the floating window of chapter B and then presses previous once to reach Q0301 and the picker. That press is gated on Q0302 being up. Q0302 and Q0303 are passed over untouched. So the final bank check, which looks for chapRorW<>'0' outside CID 1, expects only Q0307. The floating window's showBtn and playBtn are never exercised in the second chapter, though they are the paths most likely to differ from the main form.

The Q0103 step already does the demonstration case in chapter one. It is an inline lambda around a shared QElapsedTimer. It returns true once buttonDone(2) holds. It waits for PlayPressed and the question. Then it clicks the form's OK at most every 300 ms, because the click only counts while the demonstration has filled the postcode in. I need the same logic for Q0303. Copying the block would give two near-identical lambdas. Instead I'll lift it into a free function next to task(), duringDemo(qid, index). It makes its own timer per call, so each step keeps separate state. The Q0103 step then shrinks to one call. A generic helper taking a point would also work. But both questions use the same form with the OK button at the same place, so I'll rename the point to FormOk and hard-code it in the helper. That keeps the call sites short. The comment on that point should now say it serves both Q0103 and Q0303.

Q0302 asks for the second item of the sixth menu. That needs a Q0302Item point and a clickUntil on questionMovie. Its readiness check can simply be true, because the step before it only passes once Q0302 is up and showBtn is pressed, presumably opening the answer menu. Its done check is buttonDone(1). For Q0303 the index passed to duringDemo is 2, so buttonDone(1) and buttonDone(2) are what I expect those two questions to flip. I should still confirm that the chapter B button list is indexed that way.

The new order runs like this. First, with Q0302 up, press showBtn and click until done. Press next. With Q0303 up, press playBtn and run duringDemo. Then comes an unconditioned previous, since Q0303 is still up at that point. After that, "previous again", gated on Q0302, goes back to Q0301 and the picker as before. Everything after the picker stays as it is. I should still check that pressing next after solving Q0302 lands on Q0303 and doesn't skip it.

One edge case: PlayPressed is probably a global set by the play button hook. If it stays true from chapter one, duringDemo for Q0303 could start clicking OK before the demonstration really starts. That is harmless, because the click does nothing until the field is filled. It only wastes attempts, and the 300 ms throttle keeps the rate low. Still, it means the PlayPressed gate isn't strictly proving that this press happened. That may be worth a look.

The final assertion must change. Three rows come back now, so the query needs "order by QID" to give a stable comparison against Q0302, Q0303 and Q0307. The other checks, on coll and on exam or error marks staying zero, should still hold. Doing these tasks in chapter practice shouldn't touch those columns, and the test pinning that down is useful.